A user-defined function whose body both states constraints and returns an expression built from its local data does not behave correctly when called inside a constraint. Calling it should post its own constraints alongside the statement that uses it. The returned expression should also be able to use the function's local values, so that functions can bundle side conditions with a computed result.

The existing tests cover user-defined constraints: arity errors, refusing a definition that calls itself, and body-local data that ends with the body. Nothing yet checks a function that has a local data declaration (k := 3), a constraint statement (v >= 1) and a return expression that uses k. Functions probably evaluate only the return expression today. Then the body's constraints would be dropped, or the local k would be out of scope by the time the result is turned into a constraint. I need the function call to emit the body's constraints with the argument bound, and to resolve the returned expression while the locals are still live. That way k is folded to 3 and does not leak afterwards.

The test should pin the exact output order: the function's constraint first ("y >= 1"), then the calling statement with the result substituted ("(y * 3) <= 6"). That order shows the body is posted with the call. It also shows the data was resolved to its value rather than left as a name.